The roster of team members is polled, and every reload pulls down and decodes the whole list even when nothing has changed. The members load should pick up a "not modified" answer from the server, leave the current roster as it is, and cost almost nothing.

Right now loadMembers asks for kMembers through getStatus. The newest-ticket check and the isAdmin guard drop stale or foreign answers. On Ok, setMembers runs on the decoded JSON, and then setLoadingMembers(false) runs either way. Every poll carries the full body. The other polled lists (home status, alerts, accounts, stats) are moving to getKept, which sends the tag kept for the path and returns a 304 as Verdict::Unchanged. The members load should follow the same pattern.

So I switch to getKept. On Ok I call setMembers and then keepTag(kMembers, r.etag). With an empty etag, keepTag forgets the tag, so no stale tag survives. On Unchanged I do nothing apart from clearing the loading flag. loaded() now treats Unchanged like Ok for the auth and server-lost flags but does not return Ok for it, so setMembers does not run and the roster shown stays put. Any place that changes or clears m_members outside this load probably needs forgetTag(kMembers), and I still need to check those spots, such as writes and session end. A test should cover three things: a 304 keeps the members unchanged, an Ok with an etag sends that tag on the next load, and a 304 with no tag counts as a failure.